Every place that asks the conjugation engine for a grid prepares the verb by hand before the call: it maps the catalogue's model, applies the second form when the verb has two, strips the reflexive marker, and for the passive runs an active conjugation first so the participles are there. The infinitive search is one of those places. Its copy of these steps can drift from the one the conjugator uses, so a form could be recognised differently from how it is conjugated. The search should prepare its requests exactly as the conjugator does. After a search, the engine should also be left with the verb it had before.

Today the infinitive search drives the engine through its public fields. In VerifierSimple it sets moteur_.Voix, copies h.EnregVerbe, masks VbTpCompose down to the past participle, and calls ConjuguerVerbe. For a two-form verb it conjugates again after AppliquerMorphologie(second, 1). VerifierCompose does the same setup without the mask. VerifierPassif strips " (" with SansMarquePronominale, conjugates in the active voice, copies the four TpParPas cells into a local array, then conjugates in the passive. The conjugator and the grid command each have their own version of these steps, and the versions are not the same. The search never maps VbType at or above 210 to 7, for example, and the others do.

The engine is getting a single request-based entry point, Conjuguer taking a TRequeteCnj. It does the catalogue mapping, the choice of first or second form, the marker stripping and the active pass for the passive, and then it records VerbeCourant and Voix. The cleanest fix for the drift is to move the search onto that entry point as well. I will not keep the manual sequence with the missing steps patched in, because that leaves a copy that can drift again. I start each request from moteur_.Requete(), not from a blank TRequeteCnj like the conjugator uses. The search works on the engine the user already set up, so its settings, probably the feminine and rectifications flags, should carry into the request. I then set Verbe and Voix, and Conjugaison where it is needed.

In VerifierSimple the participle-only mask still has to apply, so I put it on r.Verbe.VbEmploi before conjuguating. For the second form I reuse the same request with Conjugaison set to Seconde. The mask stays on the verb, and the engine applies the second-form morphology itself. I need to confirm that this morphology does not touch VbTpCompose. If it does, the second pass would bring back the compound rows that the comparison is meant to skip. In VerifierPassif one passive request is enough. I read the prepared verb back from moteur_.VerbeCourant and the participles from moteur_.Participes(), and I drop the hand-kept array. The "croire" special case then looks at the engine's name for the verb, with the marker already stripped. That matches what the old code compared.

There is a side effect to handle. Conjuguer writes VerbeCourant, which ConjuguerVerbe apparently did not. ChercherInfinitif already saves GenrePronom and Voix and restores them at the end. It now also has to save VerbeCourant and put it back. Otherwise, after a search, the conjugator's later uses of that field, such as elision or display, would see whatever verb the search last tried. I should check that every return path in ChercherInfinitif goes through the restore. A caller that reads VerbeCourant between verification calls would also need a look.

The other callers move at the same time. The conjugator hands the voice and auxiliary choice to a shared helper that returns the refusal message. The grid command builds a request and uses VerbeDeRequete for its own admissibility checks. This file only has to follow the engine's interface.

The engine tests will fix the request behaviour in place: payer first and second form, the second form in the passive, aimer falling back to its only conjugation, the pronominal marker gone from VerbeCourant, and Voix recorded. For the search, I want a test where a second-form word such as "paye" is still found as payer. I also want a passive participle word found for a transitive verb, and a check that the engine's voice and current verb are unchanged after ChercherInfinitif returns.